Element detectors draw their response rasters as whole pixels set to 1 whenever a pixel centre falls inside the element. An element 2 × 4 pixels therefore shows up as 3 × 5 covered pixels. Each pixel should instead hold the share of it that the element covers, so that the raster sums to the element's true area. This matters for sizes that end partway through a pixel.

Today the slide-response test for both arrays counts the pixels equal to exactly 1.0 and expects 5 × 3. That count fits the centre-inside rule: an element 2 × 4 pixels spans 3 × 5 pixel centres, ends included. Once pixels carry fractional coverage, the edge pixels hold values between 0 and 1, so counting values of exactly one no longer measures anything meaningful. The right quantity is the sum of the raster. For this element it is 2 × 4 = 8 pixels of area.

I'm rewriting the check to sum response.data over the kSide × kSide raster as a double. It compares against 8 with EXPECT_APPROX at a 1e-6 tolerance, because float shares summed over many pixels pick up small rounding. A comment will state the expected area. The same rule has to carry through the other suites. The detector page map expects 8, the matrix-through-transformer sum expects 4 rather than 9, and the fields road sums cells rather than thresholding them at 0.5. The transformer transfer formula now uses half-weight edge columns.